The communication code builds its Czech user-facing messages from literals passed through a small UTF-8 helper that each file defines for itself. This covers status lines, error dialogs, confirmation prompts and user-interrupt exceptions, and it means none of this text goes through the project's shared lookup for user-visible strings, so it cannot be localised or overridden. The wanted outcome is that every message the unit-search and unit-test routines show or throw goes through the common lookup. With no override in place, each message should read exactly as it does today.

Right now this file has a private `text(const char *)` in its anonymous namespace that does nothing but `QString::fromUtf8`. Every message the user sees is built with it. That includes `notFoundText` and `searchingText`, the "Proces přerušen uživatelem!" thrown from `EstablishConnection` in two places, the status lines in `TestRs485Units`, `TestModemUnits`, `TestRs232Units`, `FindRs485Units` and `FindRs232Units`, the "not found" errors passed to `ShowError`, and the confirmation prompt about testing modem units. Since the helper only decodes bytes, the Czech text is fixed in the binary. The same helper is copied into the dialog file, the modem file and the DBF export file, so the gap exists across the whole layer and not just here.

The fix is to send each of these literals through the project's `Res` lookup in place of the local helper, and then delete the helper. I am not going to add a translation wrapper only in this file, and I am not going to keep `text` as a thin forwarder to `Res`. Either choice would leave four private copies of the same idea, and a later reader could not tell which strings are meant to be looked up. If I call `Res` at each use site, it is obvious which strings are user-facing. Strings that are not user-facing stay as they are: the `CommSection` settings key, the `QStringLiteral(" COM")` fragment, and the `". "` separator. I still need to check that the header declaring `Res` is already included here, and add it if it is not.

Several messages are assembled from pieces. Examples are "Ústředna na adrese" plus a space, the address, another space and "nebyla nalezena!", and the RS232 `notFound` string with " COM" and the port number in the middle. I will keep that structure and look up each fragment on its own. That means "nebyla nalezena!" is one shared key for the address, phone and port variants. The lookup key is the literal itself, so the Czech text has to stay character-for-character identical, including punctuation and the trailing "!". Otherwise an existing override entry would stop matching. The same care applies in the modem file, where "Spojení bude ukončeno za " has a trailing space.

The exception texts passed to `EUserInterrupt` go through the same lookup. That is correct because those messages end up in front of the user. I should check that nothing catches these exceptions and compares their message text against a hard-coded Czech string. A translated message would break such a comparison.

The companion files get the same treatment. The dialog file uses it for labels, radio buttons and field captions in `TfPridatUstrednu` and for the `unitList` error. The modem file uses it for the disconnect dialog, the dial confirmation and the modem failure texts, and its "OK" button also moves from a bare literal to the lookup. The DBF export file uses it for the file filter, the extension prompt and the progress text. Each of those files loses its own `text` definition. Any call left behind will fail to compile, which makes it easy to confirm the sweep is complete.

A test should first check that, with no override active, the status text from `TestRs485Units` and the composed "not found" message for an RS485 address come out byte-identical to the current output. It should then register an override for "nebyla nalezena!" and check that the same message picks up the replacement while the address and the spaces stay put. Finally it should check that a stop during the speed loop in `EstablishConnection` throws `EUserInterrupt` carrying the looked-up text.